Builds that lack the JACK support code still let RtMidi pick JACK, either by default or when asked. In such a build nothing notices when the JACK server stops, so a send can hang forever. These builds should never use JACK, and should say so when JACK is requested.

Today MidiPortPair calls jack_client_open and jack_client_close directly, so it needs the JACK headers. createPort tries RtMidi::UNSPECIFIED first and then every compiled API, JACK included. The simulator's openSimulator only checks that the forced API is compiled into RtMidi. That is a problem when this project is built without its JACK parts, meaning the announcement waits and the service watch. RtMidi can still land on JACK, nothing will notice the server going away, and a send can then block forever.

I'll add JackGraph::openClient, closeClient and supported to the header. The JACK-backed implementation opens with JackNoStartServer and reports supported as true. Callers then stop touching libjack themselves, and probably a stub version can report false. Just removing UNIX_JACK from the list is not enough, because the unspecified API may itself choose JACK. So serviceApis drops both UNSPECIFIED and JACK when JACK is unsupported, and keeps UNSPECIFIED first otherwise. In the simulator, the auto mode goes straight to ALSA in that case. A forced JACK is refused with its own message, and the hint about JACK_DEFAULT_SERVER is left out. Tests should pin down which service gets chosen and what the error output says.